The schema checker's results drift from the compiler's own output. Paths print in full rather than as the compiler shows them when run in the schema's folder. Messages are printed in a different order. A blank at the end of a message is dropped. A parameter fault lands on the directive's name line. An error that an inclusion reports after its file ends never reaches the INCLUDE_SCHEMA line. Worse, one error empties the rest of the outline. The printed messages should read like the compiler's, and the outline should still cover the later tables, bodies and inclusions of a broken file.

Today `Analyse` runs the compiler's reader once through `AnalysisObserver` and keeps whatever it saw. `OnMessage` builds `strPrinted` from `pszFile` exactly as the reader got it. `Trap` uses `diag.strFile`, so every message names the full path. `SplitMessage` strips every trailing newline and space, which loses a blank the compiler really prints. Diagnostics sit in the order the observer met them. The compiler prints by the order it read lines, though, and our own checks can fire at a different moment. `CheckParams` gets `nNameLine`, but the compiler reports a parameter's fault where the list closed, which is `context.m_nLine`. `Project` bails out when the include stack is empty. That misses an error the inclusion raises after the included file has already been popped. Finally, the reader stops at the first error, so tables after it never enter the outline.

For paths I want the messages to read as the compiler would when run in the schema's folder. So `AnalyseSchemaInto` passes the folder of the path, and `SchemaAnalysis` keeps it as `strShownFolder`. One helper strips that prefix from the file part of a message. Another strips it from quoted paths inside the message text. `AnalyseSchemaAsGiven` passes an empty folder, since it already receives the path as the command line has it. I considered rewriting paths later in the server, but the observer is where the printed line is built, so the rewriting belongs there.

For order, rather than sorting by file and line, which is wrong once inclusions interleave, I record reading pieces. A piece starts at line 1 of the checked file, a new one starts at each inclusion's target, and after an inclusion ends another resumes the including file. Each diagnostic is placed in the latest piece of its file that starts at or before its line. A message with no file goes last in the current piece. `InReadingOrder` then stable-sorts by piece and line and leaves out the `bAtInclude` copies. That flag is new, so `ErrorLineInMainFile` and the server can tell projections apart. For `Project`, I remember the outermost frame when an inclusion ends. An error in a file other than the checked one, met with an empty stack, is then projected onto that remembered INCLUDE_SCHEMA line.

For the outline past an error, I re-read the checked file from the first line after the error that starts with START_TABLE, LEGACY_GAME_KEY_TABLE, BEGIN_PROCEDURE, BEGIN_UDT, BEGIN_TRIGGER or INCLUDE_SCHEMA. Each re-read is prefixed with a rebuilt START_SCHEMA line taken from the first read's parameters. It is fed through a lookup that substitutes the tail, and its tables, columns, keys, bodies and inclusions are merged with their main-file lines shifted back. The shift is the resume line minus one minus the prefix line, and only the checked file's lines move. The messages of later reads are thrown away, because the real compiler stops at the first error. If the next error falls within the prefix line, I stop. Reads are capped at 64 so a file that errors everywhere cannot loop forever. File text comes from the lookup or `ReadFileText`, which reads through the platform reader so carriage returns match.

Because later reads can leave a table unended, `TableAt` has to prefer the latest-starting table that covers the line, not the first one. Otherwise an open table from the broken region swallows everything after it. The server side needs `FindWord`, so a Word anchor matches a whole parameter. The document symbols should move to use the merged outline.

Tests should pin down several things. A message in an included file should read with a folder-relative path. A quoted path inside message text should also lose the folder. A trailing blank before the line end should survive. A parameter error should sit on the closing line of a multi-line list. An error after an included file ends should be projected onto its INCLUDE_SCHEMA line. The diagnostic order should hold across an inclusion. A file with an early error should still list a later table, with correct line numbers, in the outline, and no messages from the re-reads should appear.